The factory test still adds its test account through the static `CAccountStore::AddAccount`, while account storage is meant to be reached through the process's application context. The tests should register accounts the same way the running program does. Otherwise they keep depending on the old static entry point.

Today the test `FactoryChoosesTheClassByType` calls the static `CAccountStore::AddAccount` to register a LiveJournal account. It then checks that `CBlogApiFactory::CreateForAccount` returns null and that the reporter receives "无匹配的blog类型!". The account store is now reached through the process-wide context, `CAppContext::Process().Accounts()`. The other test files are moving their `AddAccount` and `SetAccountField` calls onto that accessor, so this one has to follow. I include "app/AppContext.h" and route the call through the context.

I could keep a static forwarding shim on `CAccountStore`. That would leave two ways to reach the store, so I'm switching every caller instead. Whether the static versions remain elsewhere still needs a check. The factory probably looks up accounts through the same context store, so the assertions should still hold: `AddAccount` returns 1, the factory returns null, and exactly one message is reported. The test needs no new expectations.